Importing an old Jet dictionary database whose table definitions declare a different row count than the table's pages actually hold currently goes wrong: the conversion checks the copied rows against the declared count and refuses the file. Such files should import fully, with every row read, and the user should be told which tables declared which count and how many rows were really found.

Right now `convert` takes `source.rowCount(name)`, the count from the table's definition, as both the progress total and the expected number for each table. After copying, it checks that the target file holds that many rows and throws "sözlüğünde … girdi olmalı" on any mismatch. A definition that says 4 while the pages hold 7, or says 9 while they hold 6, aborts the whole import even though every row was read cleanly. The declared count just isn't authoritative. So I'll verify the written file against the rows I actually copied, `outcome.rows`, and drop the separate expected map. The progress total is raised with `qMax(step.total, step.done)` so it never falls behind the rows done. The mismatches become warnings gathered from the legacy reader into `outcome.warnings`. The reader probably has to produce those per-table messages itself, and the import result and command line have to pass them on after the unknown-table warnings. That still needs a look.

The command-line test should use a fixture where one dictionary declares fewer rows than it has (4 vs 7), one declares more (9 vs 6), and `t_genel` declares 0 but holds 2. It should pin down that the exit code is 0 and that stdout reports "15 girdi eklendi: bütün sözlükler". Each table's count warning should appear on stderr with the "uyarı: " prefix. Reading the target back should give 6 rows for `t_diger` and 2 for `t_genel`, so the zero-declared case isn't skipped.